The mail attachments scan does not check the Mail folder under Library itself. If that folder is a link, the scan follows it wherever it leads. Whatever lands under an Attachments folder there is then offered as removable mail attachments, with no review flag. The scan should treat the Mail folder the way the cache and leftovers scans treat their top folders. It should offer nothing when the link leads somewhere it must not, and it should mark items for review when they were reached through a link.

Today `scan` joins `FS::library()` with "Mail" and passes that path straight to `accountFolders`. Each account then goes to `attachments`, which always builds its items with the review flag set to false. Inside `attachments` there is already a check that an account that is a file, or one that is a link, is turned away. The Mail folder above the accounts gets no such check. If Mail is a link to the home, to the root or to some unrelated folder, everything below it is walked and offered as if it were a real mail store.

I want the Mail folder to go through the same root resolution that the package manager caches and the Library leftovers folders now use. That resolution gives back nothing when the folder is missing or when its link leads somewhere it must not. Otherwise it gives a location to walk and a needs-review bit. Checking each attachment one by one with `isAllowed` would not catch this, because the bad step is the top folder. So when there is no root I use an empty account list. When there is one, I walk its location and pass its needs-review bit into `attachments`, which means changing that method's signature and its declaration in the header. Reading `mail->needsReview` inside the account loop is fine: the list is only non-empty when the root exists.

Tests should cover three cases. First, Mail linked to the home, to the root or above the home should yield no attachment group. Second, Mail reached through an acceptable link should produce items flagged for review. Third, a plain Mail folder should probably keep producing its attachments without the review flag, as it does now.